The query reader that runs ahead during an export reads the planned queries of every file still to come and keeps all of their rows in memory until each file takes them. On large data this makes the export's resident memory grow with the data, since the rows of many queries can be held at once. The read-ahead should keep only one query's rows waiting to be taken at a time, so the memory stays bounded. Files that never ask for their query must not hold it back, and closing the export must not hang.

Right now `readAll` walks `slots_` in order on its own connection and thread. For each slot it runs the query, then stores rows, error and `read` under `mutex_` and notifies. Nothing slows it down, so if the writer is slower than the reader, every later slot fills up and keeps its rows until `take` claims it. `take` finds the slot for the query, waits in 20 ms steps for `read` or `finished_`, and between waits asks `stopped()` outside the lock. The destructor only sets `stop_` and joins, which works only because the reader never blocks.

I want the reader to wait before each query until no slot is held, meaning read and not yet taken. I'll express that as a small `held()` scan, called under the mutex, and a `changed_.wait` on `stop_ || !held()`. The simpler idea of waiting only on the previous slot doesn't cover a file that never calls `take`: its slot stays read, `held()` stays true, and the reader stalls. Meanwhile the next file's `take` would spin until `finished_`, which never comes. So `take` has to mark every earlier slot that wasn't taken as taken, clear its rows and notify. Files go in order, so such a query will not be asked for again. The reader then skips slots already marked taken, both before running a query and after reading one that was skipped mid-read, when it drops the rows instead of storing them. Once `take` sets `taken`, it notifies so the reader can move on.

Now that the reader can block on the condition variable, every path that sets `stop_` must wake it. The destructor has to set `stop_` under the lock and call `notify_all` before joining, or it can hang. The `stopped()` path in `take` needs a notify as well. A query not found among the slots still returns `std::nullopt` before anything is marked. The header comment should say that at most one query's rows wait to be taken. To check the effect, the benchmark port should record each file's resident peak, resetting between files, and report the run's peak as the highest of those and of what came between.

Tests should cover several things. After one slot is read and not taken, the reader does not start the next query. Taking a later query skips and clears the earlier untaken ones, and the reader then skips them too. A slot skipped while it is being read ends with no rows. Destroying the object while the reader is waiting returns promptly. When `stopped()` turns true during `take`, it returns `std::nullopt` and the thread ends. Results from the skipping path must still be the right rows for the right query.